Keeping a record from the plot area works, but its code is hard to test and easy to break. Turning the stored samples and the capture's facts into a record needs the whole window, so nobody can check how it handles a short capture or a missing timing column. The time base is worked out backwards from the sample count, and the same time-base lookup is written out in several places. The menu's setup is also mixed in with saving. The record should be built the same way as today, but in a way that can be tested on its own.

Today the record-saving file does four jobs. CreatePlotMenu makes every QAction for the plot area's context menu, wires it up, and sets saveFolder_ from a file-local FirstSaveFolder. KeepCaptureFacts recovers msPerDivision by searching kTimeBases for the entry whose recordLength equals SampleCount. It also turns trigger_ into a scope::Trigger without its time-out and switches the four record entries on by hand. LastRecord copies Samples and startsMs_ into a scope::Record field by field, with the count clamped to between 0 and kStoreSize - 1.

The backward lookup is the weak spot. The time base is chosen by the operator, yet here it is guessed from a length. That guess is only right while no two time bases share a length, and it gives 0 if SampleCount ever holds anything else. The caller that runs the capture already knows the base it used, so KeepCaptureFacts should take msPerDivision as a parameter. The trigger is a similar case. Whether the time-out belongs in a record is a rule about records, not about the window. So I keep trigger_ whole in the facts and drop the time-out where the record is built.

I don't want to just tidy LastRecord in place. The assembly moves into the scope layer as BuildRecord, which takes a span of the store, a span of starts and a scope::CaptureFacts. That code has no Qt in it, so it can be tested without a MainForm. The window keeps a LastCapture holding those facts plus startsKnown. startsKnown is a window matter: it is false for a file opened without timings, and then I pass an empty span. The lookup from msPerDivision to a time base is written out in OpenRecordCsv and in the CSV reader. Both get one TimeBaseIndexAt, which returns an optional 1-based index, and the reader uses TimeBaseOf to get the length. The menu moves into its own PlotMenu class, which exposes EnableRecordEntries, and FirstSaveFolder becomes a static member so the menu's setup can still reach it. The port and trigger menu-entry declarations go with it.

BuildRecord has to keep today's bounds and be stricter where spans make that cheap. The held count is the store size less one, because index 0 is unused, and it is zero for an empty store. The count is taken clamped below at 0 and capped at held, which matches the old clamp when the store is kStoreSize long. Starts are copied only when the starts span reaches index count, so a short or empty one yields no starts instead of reading past its end. With a count of zero, the record has no samples and no starts.

Other places have to change with it. OpenRecordCsv builds a LastCapture instead of the old struct and calls plotMenu_->EnableRecordEntries(). The capture path has to pass the time base's ms/div. SavePicturePng reads takenAt through facts. The header comment should say that record_saving.cpp now only saves, and that the menu lives in plot_menu.*. The header still needs the matching member for plotMenu_, which I'll check.

Tests should pin down BuildRecord in these cases: taken above the store's room, taken negative, an empty store, starts shorter than the count, and starts absent. They should also check that the trigger comes out off when it is off, and that it keeps edge and level with the time-out set to 0.0 when it is on. TimeBaseIndexAt should map each of 200, 100, 50, 20 and 10 ms/div to its index and return nothing for any other value. The reader's refusal text for an unknown base should stay as it is.